The tidal time dialog and the tidal atlas start-time editor always show dates as a fixed "yyyy-MM-dd HH:mm" string, whatever the user's locale. Users expect these date/time editors to follow their regional date and time conventions, like the rest of the application, rather than a hard-coded ISO-like layout.

Right now CTidalTimeWindow builds m_time as a QDateTimeEdit, gives it a range from 1970-01-01 through 9998-12-31 23:59:59, and then sets a literal display format of "yyyy-MM-dd HH:mm". The atlas options page does the same for m_start. The hard-coded string is the whole problem: it ignores QLocale. I don't want to copy a locale-derived format call into each dialog, so I'll route both through one shared helper, app::UseLocaleDateTime, in app/ui/DateTimeEdits.h, and pass true for the second argument. I take that to mean the time part is kept, since both editors showed hours and minutes before; I still need to check the helper's signature to be sure.

The range setting stays as it is. I should confirm that the locale format shows a four-digit year, so that dates up to 9998 display without ambiguity. It must also keep the calendar popup working on the atlas page. A test should set a non-default locale and check that the display format of both editors follows it. It should also check that the bounds and the minute-level editing are unchanged.